Loading the local KYX_0.MDB cache at login is slower than it needs to be. That database is recreated at every login and refilled from the server, so losing it in a crash costs nothing. Even so, every block of records is committed with full crash safety, and every record pays for a temporary key and field list. The load should run faster. Rolling back a failed block must still work, and other databases must keep full durability.

In Per_Ogni_Record, when Cn_MDB0 is not already inside a transaction, the records are loaded in blocks. Each block ends with Cn_MDB0->Commit() every kBlocco rows and at the last row. Each of those commits gets full durability: an undo journal on disk and a wait for the disk. For KYX_0.MDB this is wasted, because a load cut short by a crash is rebuilt at the next login anyway. So I want the connection to offer a durability choice that keeps the journal in memory and does not sync. I set it only when Transazioni holds, so I never change it in the middle of a caller's transaction. I go back to full durability after the loop, before the files are closed.

The backend has to refuse the change inside a transaction and restore the exact earlier pragmas, even when it is asked twice. A test should pin down that journal_mode becomes memory and synchronous becomes 0. It should check that a rollback still leaves nothing behind, and that the original settings come back afterwards. Per_Ogni_Record itself returns early nowhere between the two calls, so reaching the restore depends on Riga not throwing, which still needs a look.

The other cost is per record. Aggiungi_Se_Manca takes a std::vector for the key and a Campi vector, so every call site builds two heap vectors per row. I change it to take pointer plus count for both. An initializer_list overload and a vector overload go in the header, so callers can write the lists in place without building vectors. This needs a Seek overload taking a pointer and a size. TableRecordset::AddNew should also stop copying the row into backup_ when there is no current row, as happens after a Seek that finds nothing. CancelUpdate then restores the row only when a backup was actually kept.